Add test coverage showing that waiting on a thread does not stop it. Waiting should block until the thread's body has finished on its own and should not set the break request. That is separate from ending a thread, which stops its loop and then waits.

The thread tests already cover ending a thread, which asks the loop to stop and then waits for it. They also cover a thread whose own break test always asks to stop. Nothing checks that Wait by itself leaves the break state alone. If Wait did flag a break, a body that polls TestBreak would quit early and nothing would notice. I want a thread whose Run sleeps for a short while without polling the break test and then sets an atomic finished flag. Because it never polls, the only way finished can be true after Wait(0) returns is if Wait actually blocked until Run completed.

I read the argument 0 as "no timeout" here, but I still need to confirm that in the thread wrapper. The test should pin down two things. After Wait, finished is true. Get()->TestBreak() is still false, with a message saying that waiting does not end the thread. The flag is atomic because Run writes it on the worker thread while the test reads it. The thread also needs a name to satisfy the interface.